In the Parameter Sets dialog, the "Date" and "Name" headings do not sit over the columns they label. Each line in the list holds a date, a name and a start time separated by tabs. The headings sit in fixed grid cells that have nothing to do with where those fields are drawn. Long names also push lines past the list's edge, so users must scroll sideways to read them. I want each heading to start exactly above its field, every line's fields to line up in columns, and the list to be wide enough that no line needs horizontal scrolling.

Today `Build` puts a "Datum"/"Date" label in grid cell 0,0 and a "Name" label in cell 0,1 of the sets group box. Below them, `sets_`, the `QListWidget` with object name "id1047", spans all four grid columns. `FillLists` fills it with lines whose text is tab-separated. From the test's wording, the fields are the date, the name and the start time. The default item drawing does not place those tabs on any stop that relates to the grid's column boundaries, so the headings and fields drift apart. Where the fields land depends on the font and on the text. Nothing sizes the list from its content either: the minimum width is a fixed 480 or 360 depending on `WideLayout`, so a long name can overflow it.

The cause is that two unrelated things decide where a column starts: the grid layout for the headings, and the tab handling of the item text for the fields. I want one measured set of stops that both follow. I keep the `QListWidget` and its id rather than switching to a tree or table widget with a real header. Other code and the dialog tests find the control through `List(d, 1047)` and read its items' text, and a widget type change would ripple through all of that. Padding with spaces would not work with a proportional font. So I add a small item delegate that splits each item's text on tabs. It lets the style draw the background and selection with the text cleared, then draws each field at its stop. The pen is HighlightedText when the item is selected and Text otherwise. The stops live in a "tabStops" property on the list, so the delegate only needs its view.

A new `PlaceColumns` measures the stops with the list's font metrics. The date column is as wide as the widest date or the heading, whichever is larger, and the name column works the same way. A gap of three average character widths separates the columns. Only the two headings need to move. They go into a plain container widget that spans the grid row, with a minimum height taken from the label's size hint, and are positioned absolutely. The offset is the list's frame width plus the delegate's fixed inner margin, so the heading and field x coordinates match. The list's minimum width then grows to cover the last stop, the widest start time, both margins and the vertical scroll bar's width. It takes the larger of that and the existing minimum, so it never shrinks below 480 or 360.

Edge cases: a line with fewer than three fields yields empty strings from `value()`, so measuring is harmless. A field beyond the known stops is drawn at stop 0, which only matters for malformed text. An empty list still gets stops from the heading widths. The headings must be laid out again whenever the content changes, so `PlaceColumns` runs at the end of `FillLists`, and the viewport is updated so the new stops repaint.

The header needs the two heading label members and the new method declared. The delegate has to be visible where `PlaceColumns` reads its margin constant. It should probably sit outside the anonymous namespace in this file.

A test should show the dialog, process events and read the three stops from the list's property. It should then check that the "Name" label's x, mapped to the dialog, is within a pixel or two of the viewport origin plus the 3-pixel margin plus the second stop. It should also check that the name column is at least as wide as 32 characters plus "...", which I expect to be the longest name, and that the horizontal scroll bar's maximum is zero.